The simulator's fault injector can only spoil answers. It cannot mimic two harmless real-world quirks: an RS-485 adapter that echoes each request back before the answer, and a detector that acknowledges a write to one register but keeps the old value. We need both so the master's handling can be tested.

FaultKind today lists only faults that damage the answer or the line, such as a bad CRC, a wrong address, a closed pty or hidden status bits. shape() sees just the answer, the turnaround and an alternate address, so it has nothing to build an echo from. I want two new kinds, echo and ignore. Echo needs the request as it arrived, so shape() gets a request parameter. It defaults to empty so existing callers keep compiling, and Simulator::answer passes the raw frame instead of only its size. Echo returns two segments: the request at 0 ms, then the answer at turnaround plus N ms.

Ignore does not belong in shape() at all. The answer is the normal one, so shape() treats it like None. The work happens in the simulator. It saves the register before answerPdu writes to it and pokes the saved value back afterwards, but only if that holding register exists. pick() must match an ignore rule only when the request writes over register N. Tests should check that the echo bytes match the request and that the delay is right, and that an ignored write is acknowledged while the register still reads its old value.